The geometry and colour helpers (toQColor, setBackColor, placeTwips) currently sit under the shell layer. Screens, network views and their tests all reach into shell just for these generic widget utilities. Those helpers are not shell-specific, and the dependency gives the code layering it shouldn't have. The helpers should move to a neutral UI home. Every screen and test that uses them should then depend on that home and no longer on shell.

This gateway view test includes "shell/Geometry.h" and calls shell::toQColor to turn colors::SysWindow and colors::SysButtonFace into QColors. It uses them to check the base colour of txtData boxes: channel 8 should be the window colour and channel 9 the button face. For layouts with no channels, all 16 boxes should be the button face. The test uses nothing else from shell's geometry code. The screens under test, frmQFODHdata, frmFD4 and frmBWT8, are in the same position. They pull in the shell header only for placeTwips and setBackColor. Because generic widget helpers live in the shell layer, screen code depends upward on the application shell.

I am moving the header to ui/Geometry.h under a ui namespace instead of keeping a forwarding shell header with aliases. A forwarding header would keep the wrong dependency alive and leave two spellings in use. The change is purely mechanical. In each consumer I swap the include, change shell:: qualifiers to ui::, and change using shell::placeTwips to using ui::placeTwips. Includes that really belong to shell, such as shell/ChildForms.h, frmLoading and frmOverview, stay as they are. The tests keep their expectations unchanged, so they confirm that the moved helpers produce the same colours. I still need to check the build files and any other includer so that the old path is gone everywhere.